The fortnight report prints tables for clocks heard on various schedules, and for what the estimate's button does after 12 hours of silence. It shows nothing about coasting, the new "set automatically from the estimate" behaviour, once the radio falls silent. I want a table for a ten-day run: three days heard every hour, then a silent week. It should set coasting off against coasting on, across steady drift, drift that wanders, a false mark, network sync on, and the time-signal adjustment off. Without it, nobody can see how well coasting holds the clock, how large its corrections are, or whether it knows when to give up.

The report's main() builds scenarios with drifting(), runs each through fortnight::run, and prints one markdown row per run. Its tables cover the heard schedules and the button estimate after a 12-hour gap. None of them turns on coast, so the only places coasting is exercised are the test's rows, the coasts() rows and one heard-every-hour row. Those assert bounds but print no numbers for a person to compare. I want the same silent-week setup in the report: days = 10, Radio::SilentAfterThreeDays, coast on or off, and an optional wanderPerDay. The values should be readable side by side.

I am adding a small silentWeek lambda that mirrors the test's, with an extra coast argument so the "gains 2 s/day" case appears once without coasting as a baseline. The false-mark, sync-on and adjustment-off variants each start from a fresh silentWeek(2, true) copied into c and then tweaked. I push them onto a vector of name and scenario pairs so one loop prints every row.

The worst true error for the silent week scans errorMs from hour 72 onward, which is where three heard days end; a short report simply yields zero. The other columns come straight from the new Report fields: worstWhileCoastingMs, worstMissWhileCoasting in sigmas, largestCoastStepMs, and coastStopped. I need to label coastStopped "at the end", because the keeper's coastChanged handler overwrites it on every change, so it shows the final state. The format string uses "σ" directly, which relies on the output being UTF-8.

The report proves nothing by itself; the test rows are what pin the behaviour. They check a silent week held within 100 ms for steady drift and the false mark, no step over 1000 ms, no steps when sync or adjustment keeps the clock still, and that coasting stops itself under wander or when sync goes off.